Views cannot say where their text lands. The placement of a single line of text, and of a check box's or radio button's title, is worked out only while drawing. Buttons, check boxes, check-box matrices and pop-up menus should report their title placement so fits and fitting widths can be checked against what is actually drawn.

Today `text_in_box` in this header's drawing code measures the text, picks an x from the alignment and inset, centres it vertically and draws it, all in one step. The check box's title rectangle is computed inside a private helper from the box's x. Nothing outside drawing can ask where a title goes. A view that reports text boxes for a fit check would have to copy that arithmetic, and the copy would drift from the drawing.

So this header declares two things. The first, `single_line_box`, returns the placed text as a `TextBox` from text_fit.h. The second, `title_rect_after_box`, gives a check box's title rect from the control's rect alone. `text_in_box` then draws through that same box, so the drawn text and the reported text cannot disagree. The title rect no longer depends on the box, so it assumes the box sits one point in from `rect.x`, which probably matches `check_box` and still needs a check. It clamps the width at zero for narrow rects.

Empty text still returns early when drawn, but it yields a box when reported. `Align` has to map onto `gfx::TextAlign`. Tests should pin down that drawing output stays the same. They should also check that reported boxes match the drawn ones, and that fitting widths for a button and a check box are right.